The review mode's failure lines rebuild the same things in several places. The folder named by KAVRIN_REVIEW_OUTPUT is turned into readable text in two different ways: one for the "not used" line in captureFrame, another in endWithWindowClosed. The frame file name pattern is also written out twice. If one copy changes and the other does not, a failure line can name a different folder or file than the run actually used. The messages users and tests read should stay word for word as they are, and come from one definition each.

Today captureFrame, when the output variable is no text in the locale, reports the folder by decoding qgetenv("KAVRIN_REVIEW_OUTPUT") with fromLocal8Bit right in the message. endWithWindowClosed has its own copy of that rule: it uses m_outputDir unless it is null, and otherwise decodes the raw variable. Both the saved frame's path and the "review frame %1 not saved" line format "/frame-%1.png" with three zero-padded digits, each by hand. These are the same ideas written more than once, and the closing path already applies a slightly fuller rule than the capture path.

I'll add one small helper that picks the shown folder: the stored folder, or the locally decoded variable when the stored folder is null. A second helper builds a frame file name from a folder and a frame number. captureFrame and endWithWindowClosed then call these. Putting the null check in the capture path too seems right. outputFolder returns a null QString when the bytes don't round-trip, so in that branch m_outputDir is probably null and the text stays the same. I still need to check the branch condition to be sure no non-null folder reaches that line. Keeping the helpers in the anonymous-namespace area next to outputFolder avoids touching the class interface. That is simpler than adding members.

No message text should change. The existing tests should pin that down: the test expecting "review folder …/caf\uFFFD not used: KAVRIN_REVIEW_OUTPUT is no text in this locale", the frame names like frame-000.png, and the window-closed frame line must all pass unchanged. The tests are also getting a shared entriesIn helper, and the animation check now reports its closed-window failure at the moment of closing. Both are separate tidy-ups and need no change here.